The WIM courier code assumes wimlib takes and returns plain narrow `char` strings, and that a UTF-8 `std::string` can be handed directly to `std::filesystem` or `fopen`. That holds on POSIX hosts. On a host where wimlib's text type is wide, or where narrow filesystem calls use a legacy code page, it either fails to compile or mangles non-ASCII paths and image descriptions. Exporting, combining and looking up images should behave the same on every supported host, including for paths and descriptions outside ASCII. Error messages should stay readable.

Today this file passes `host.c_str()` straight into `wimlib_open_wim`, `wimlib_write` and `wimlib_reference_resource_files`. All of these take `const wimlib_tchar *`, so the code only builds because `wimlib_tchar` happens to be `char` here. The file also compares `wimlib_get_image_description` output directly against a `std::string` with `platform::EqualsNoCase`. `PartialFile` removes and renames its `.partial` file with `fs::remove(path_)` and `fs::rename(path_, target)`, building `fs::path` from a narrow string. `CombineFileWithStream` sizes parts with `fs::file_size(p)`, and the injected write fault leaves a stub behind through `std::fopen`/`fputs`. Every one of these treats our UTF-8 strings as if they were already in the host's native encoding.

That is the root cause. Our strings are UTF-8 throughout. The boundaries to wimlib, to `std::filesystem` and to the C runtime each have their own idea of text. Where wimlib is built with wide `tchar`, the pointer passes are simply type errors. Where `fs::path` interprets a narrow string in the active code page, a path with non-ASCII characters silently becomes a different path. The same goes for `fopen`. I want one conversion at each boundary, not ad-hoc casts scattered through the file.

So I'll route every wimlib string argument through `wim::ToWimText(...)` and every wimlib-returned string through `wim::FromWimText(...)`. Filesystem calls will go through `platform::FsPath(...)`, and the stub write will use `platform::HostFile` with `FileAccess::Write` and `FileCreation::CreateOrTruncate`, which lets me drop the `FilePtr`/`FileClose` helper. I considered converting only on the platforms that need it behind `#ifdef`s in this file. But the helpers are probably identity conversions where `tchar` is `char`, so calling them unconditionally keeps the code uniform at little cost.

The multi-part case needs care. Right now I build a vector of `c_str()` pointers into `parts`. Once each name is converted, those pointers would dangle into temporaries. What I need is an object that owns the converted strings and exposes `data()` and `size()` as a pointer array valid for the whole `wimlib_reference_resource_files` call. That is `wim::WimTextList`. The `names.empty()` check against `WIMLIB_ERR_SPLIT_INVALID` must keep working on it. Also, `PartialFile::Path()` is converted at each use, so `ToWimText` must return an owning string whose `c_str()` lives until the end of the full expression. That is fine for a direct argument. The stub write should still leave exactly the five bytes `MSWIM`, matching what `fputs` wrote.

The same treatment has to reach the neighbouring code. That covers image creation and splitting, including the split-progress callback's part names, along with property setting. It also covers the `WimlibApi` open and reference-file paths, `WimlibErrorText`, `ExtractImage`, and the integrity checker's raw `open`/`pread`, which should move to `HostFile::ReadAt` with errno-style returns. This file still includes `fcntl.h`/`unistd.h` and keeps `UniqueFd` and `SyncParentFolder`. Those stay POSIX-flavoured for now and probably need a separate look before the file builds everywhere.

Tests should pin down a few things. Exporting from and to a folder whose name contains non-ASCII characters should produce the target. The `.partial` file should not survive either success or failure. `GetImageIndex` should find an image whose description contains non-ASCII text. Combining split parts under such a path should size and join them correctly. With the WriteTarget fault armed, the leftover partial should contain exactly `MSWIM` and should then be removed by `PartialFile`'s destructor. Error text from `WimlibErrorText` should come back as readable UTF-8.